With pondering on, the state of the transposition table after a search currently depends on whether the table already supplied the ponder move. When the table has the continuation, the fallback ponder lookup never runs. Whatever table side effects that lookup has (the new comment calls it a probe) are then skipped. As a result, later searches behave differently depending on that path. The table should end each search in the same state no matter which path picks the ponder move.

In finishSearch, when ponderEnabled is set and there is a best move but no ponder move, the code first tries continueLine on transTable (only if continueLines is set). It calls choosePonderMove only when that does not give two moves. choosePonderMove apparently probes the table, and that probe probably has side effects such as aging or replacement bookkeeping. So whether it runs decides what state the table is left in, and that depends on a hit or miss in continueLine, the very step that picks the ponder move.

I'll call choosePonderMove every time and store its result as the default, then let a successful continueLine overwrite run.ponder with line[1]. The chosen ponder move stays the same as before: table continuation if there is one, otherwise the fallback. Only the extra probe becomes unconditional. I should check that choosePonderMove doesn't mutate engine.board in a way that would affect continueLine afterwards. A test should confirm two things: the ponder move is the same on both paths, and the table state after a search no longer depends on whether continueLine succeeded.